The viewer only accepts log files on the command line when one of the export options is given. Users want a plain text summary of a log that prints to the terminal, with no display or window needed. The summary code, which lives outside the file reader, needs to read log lines the same way the reader does.

This header declares the log-line helpers that sit beside the reader, such as EstimatedPoints and ParseCounter. The actual line parser, ParseLine, is probably internal to the reader's source file, so nothing outside it can parse a single line. A summary mode that RunViewer runs before any Qt setup needs that parsing. I want it to match the reader exactly, including minutes handling and error messages, rather than copy the logic. So I am exposing a thin ParseLogLine that forwards to ParseLine. That means including CounterSample.h for TCounterSample and writing down the contract in a comment: the line at p is non-empty, the text is followed by at least LogFileText::kPadding NUL bytes, and the function returns the next line's start, or nullptr with an error that names the bad text.

Other pieces change too. The command line needs a --summary flag, and its error message must list it. RunViewer runs the summary first and then carries on only if exports were also asked for. Tests should check that ParseLogLine gives the same results as the reader on both good and bad lines, and check the new usage message text.